The helper classes that run parts of the main window (the sample row, the user colour slots and the screen picker opener) each take the whole main window class and include its full header. Each of them uses only a few things from it: the current colour, the window options, a place to parent dialogs, and a few window calls. This coupling means they cannot be built or tested without the entire main window. I want each helper to depend only on a small, clearly bounded interface to the colour state and window. Behaviour seen by the user must stay exactly the same.

Today TSampleControls, TUserSlots and TPickerOpener each hold a TForm1& and include Unit1.h. In this file the sample controls read m_form.options() for the hot‑track state and toggle it. They subscribe to TForm1::currentColorChanged to recolour the sample window. They call ApplyCurrentColor when a lock button flips and read currentColor() for F11/F12. They also use the form as a parent for the sample window and error box, as the source of frameGeometry() and as the target for forwarded key events. None of that needs the full main window, but the dependency drags in everything TForm1 declares.

My plan is to give these helpers a narrower type, TColorHub in its own header. It carries the current colour and its change signal, ApplyCurrentColor, CopyOnClick, the options, rgbOrder, and the pick/value‑field entry points. Because the helpers still parent dialogs to it, send key events to it, ask it for frameGeometry(), windowHandle(), showMinimized() and showNormal(), and TUserSlots uses it as its QObject parent, the hub has to be a real widget. The main window will probably derive from it, so existing call sites pass the same object and nothing changes at run time. I considered a pure abstract interface plus a separate QWidget* for parenting. But that splits one object into two references at every constructor, and the helpers really do treat it as their window, so one widget type reads better.

Since Unit1.h no longer comes in, the helpers lose whatever it used to pull in transitively. This file, UserSlots and PickerOpener need TWindowOptions for options() and the hotTrackChanged signal, so each includes WindowOptions.h directly. In the headers the forward declaration of TForm1 becomes one of TColorHub, and the member becomes m_hub.

One piece of logic in the picker opener reaches into the form's internals. When the picked hex text equals what EdClValue already shows, no change signal fires, so it calls ApplyValueFieldColor and RefreshValuePanels itself. Otherwise it sets the text. That knowledge belongs with whoever owns the value field, so I move it behind a single setValueFieldText call on the hub. The opener then formats the six digits in RGB or BGR order, hands them over and still calls ZodudIroBoxColorPickLeft. The edge case to keep is that identical text still applies and refreshes the colour. Losing that would make re‑picking the same colour silently do nothing.

Other edge cases stay as they are. The sample window is still created lazily on first show, with the hub as parent. reportBadSize still queues its error box rather than showing it inside the editing event. Key forwarding still copies the event, with its scan code, modifiers, text, auto‑repeat and count, before sending it to the hub. The lock buttons still mask colours with kColorMask before applying. The main window's construction of the three helpers needs a look to confirm it passes itself as the hub. Any test doubles that build these helpers need updating too.

Tests should pin down the following. Each helper can be built against a hub that is not the full main window. A change of the hub's current colour reaches an open sample window. F11 and F12 store the hub's current colour. The hot‑track button mirrors and toggles the hub's options. Clicking or hovering a user slot with hot track on applies its colour. A screen pick that yields the text already in the value field still updates the colour and panels.